In the table grid, special values that are not errors, such as "(range)" or a "..." for a hidden repeat, are drawn in the same red as real errors, so a sound model looks broken. Numbers wider than their column are also cut off instead of shown rounded. I want these values to look calm, and I want narrow numbers rounded so that they stay readable.

Today CellModel only lets the grid ask isError(), and ResultCell answers true both for a SpecialValue and for a Warning. So anything special is painted as an error. The grid also has only the cell's text to go on. It cannot tell that the text is a number, so it can't round it when the column is narrow. I am adding two more virtual queries to the base class with harmless defaults, isSpecial() false and number() nullopt, so that other cell kinds need no changes. ResultCell overrides them using the value it displays. That way a hidden repeat counts as special even when a plain value sits underneath it.

The painter draws special cells grey on the normal background, but never header or error cells. It rounds a number only when the text does not fit, and cuts other text with a trailing mark. The formula bar shows the full computed text next to the formula, because the grid may show it rounded. Tests should pin down three things: "(range)" is not treated as an error, a real error stays red, and a wide Double gets rounded instead of cut.